Very thin pictures, whose short side is smaller than the downscale factor, currently decode to zero rows or columns. Examples are a 4100×1 PNG or a 3×6147 GIF. They then reach layout with an aspect of 0 or infinity. Such pictures should keep at least one pixel across, so they display with a finite aspect.

Today the decoders set the image size as side / factor, where the factor comes from reductionFactor. The box downscaler also drops the remainder. So whenever a side is shorter than k, the integer division gives 0 for that side. A 6147×3 picture becomes 1536×0. The frame comes out empty, and the tile layout gets a degenerate aspect. I could clamp the factor instead, but that would break the max-side bound. Clamping the output to one pixel and averaging the whole short side into that pixel keeps both the bound and the colour.

I'll declare one helper for the reduced side, at least 1 for any side of at least 1, in this header. Both decode paths and the downscaler will use it. The downscaler then needs per-axis block sizes, min(k, side). Its k==1 and k==2 fast paths must check both axes. The reciprocal-division bound has to be restated in terms of block area rather than k². The fuzz check should trap on a zero width or height. Tests should pin the sizes, for example 4100×1 → 1366×1 and 1×65535 → 1×2047. They should also check the averaged values for 2×7 and 7×2 at k=3, and real PNG/GIF decodes.